Scanning source files for keywords needs too much setup. Today the scan requires a workspace and a keyword-scan accumulator, and it writes its results into both as side effects. A caller that only wants to know which keywords turned up, and optionally where, still has to create a workspace and the accumulator first. Tests in particular pay this cost. The scan should take the input paths, the keyword set, the settings and the walk options, and hand back everything it learned as a plain value. Callers that still want the leftover text kept in a workspace should be able to ask for that separately.

Right now scan_sources takes a Workspace and a KeywordScan. It pulls the keywords out of the scan object and runs the Scanner. It then pushes the found flags into the scan through add, and the places through set_places. It also writes the tail text and the current word into the workspace through scanned_text and current_word. The ModeOutcome is the only thing it returns. That coupling is why the Places test builds a workspace it never reads.

I will have it return a ScanResult instead. That value holds the outcome, the found vector, an optional places record, and end_of_text and last_word. The error paths stay the same. If the outcome is not ok, it returns early with only the outcome set. If nothing was read, it reports no_sources and sets the file to the first input, or to an empty path when there are no inputs. When all_found is true, found is filled with true, one entry per keyword. Otherwise found is copied from whole().found. Places are filled only when settings.places is on. I am keeping this a pure return value rather than adding an optional out-parameter, because an out-parameter would keep the coupling alive.

Callers lose two things they used to get for free, so I will add small helpers. keep_scanned_text copies end_of_text and last_word into the workspace, so modes that relied on that side effect can call it explicitly. scanned_contains replaces a membership query. A keyword that is blank after without_whitespace counts as found, just as a search would find it. Any other keyword is looked up with index_of, and the index is bounds-checked against found. I expect that check to cover keywords outside the set and also the early-return results where found stays empty. I still need to review every caller of scan_sources and of KeywordScan::add or set_places, and update the header. KeywordScan may become unused, which needs checking.

Tests should cover the following. The Places test should run without a workspace and still read places. found should be all true when every keyword appears. found should stay empty on the no_sources and error paths. scanned_contains should return true for a blank keyword and false for an unknown one. keep_scanned_text should put the tail and word into the workspace.